The party (contratante) screen has no way to import or export a class list, so lists of people have to be entered one by one. Add "import list" and "export list" menu commands. Importing should be available exactly when including a party is allowed.

Today bindEvents in TfrmContratante wires the contract and account buttons to their menu items, and nothing touches class lists. The header now declares mnuImportarLista, mnuExportarLista and a separator mnuSepLista, plus handlers mnuImportarListaClick and mnuExportarListaClick, which are probably implemented under src/parties. I need to connect the two menu items to those handlers. Importing a list is in effect a bulk include, so its enabled state has to follow sbtIncluir. Rather than repeating the enable logic wherever sbtIncluir changes, I observe sbtIncluir and copy its enabled() value into mnuImportarLista whenever the Enabled property changes. That keeps one source of truth.

One edge case: the observer only fires on a change. If sbtIncluir starts out disabled before binding, I still need to check how the menu gets its initial state. Export stays always enabled, though its handler probably should cope with an empty grid. A test should toggle sbtIncluir and check that mnuImportarLista follows it, and that both menu items call their handlers.